When a save is interrupted by a close or a kill, the download history can still say the article's files are complete. This happens when an earlier run saved the same article fully. The history then claims the files are all there while only part files sit on disk. The record should read as incomplete until a run finishes the files, and read complete again once a rerun resumes and finishes them.

At the moment, DownloadHistory::AddHistory writes the time, folder and link keys for a title in one replace. It does not write the files-complete key, so that key keeps whatever an earlier save left. If a previous run marked the title complete with "1" and this run is killed after the history entry is written but before the files finish, the stale "1" remains. The new row in the list also starts with an empty files-complete field instead of a definite value. The fix is for AddHistory to write kHistoryFilesComplete as "0" in the same section write and to put "0" in the inserted row. Only the later check that runs after the files should turn it to "1", probably through SetFilesComplete. I prefer this to clearing the key at kill time because a kill gives no chance to run cleanup. Writing "0" up front makes incomplete the default state. The header comment on AddHistory needs updating to say this.

In the test that kills a run and resumes from the part files, I first seed History.ini with the title marked complete. After the kill, once the .tovrin-part file exists, the value should read "0". After the rerun saves the one file, it should read "1" again.